The parameterized options-mapping test carries three extra cases whose names point at byte-width boundaries in integer encoding. The table should cover only what the mapping needs to guarantee, so a plain small-value case and the extreme-values case should remain.

The suite builds a MapRow for each case and checks that withIntegers(...) produces the same map as optionsMap(...). Besides "smallNegatives" and "extremes", it has "oneByte", "twoBytes" and "fourBytes". Their names and values (-200, 40000, 65535, 70000, -40000) suggest they target size thresholds of a compact integer encoding. The mapping under test probably copies the three integers straight into the map, with no width-dependent path. If so, these rows only pin down the same behaviour at assorted magnitudes, and their names promise a property the code does not have. I still need to check the conversion and any encoder beside it to confirm that nothing branches on value size.

I will drop those three rows rather than rename them. "smallNegatives" already covers ordinary signed values. "extremes" covers both 32-bit limits, zero, and a long host string, which are the real edge cases. The test name generator keys on info.param.name, so the remaining names stay unique. No other cases or helpers need to change. What the test must still pin down is exact round-tripping of negative values and of INT_MAX and INT_MIN.